The copy started to ask whether to send crash feedback can begin with SIGTERM blocked when another signal layer, such as a sanitizer's, ran the crash handler. It then cannot be told to quit while it shows its question, and any copy it restarts inherits that mask. It should always be quittable while asking.

The test helper's feedback branch currently reads the thread's signal mask right after CrashHandler::isFeedbackRun succeeds and records "sigterm" as blocked or unblocked. That measures the inherited mask at startup. It says nothing about whether the copy can be stopped while the question is up. runFeedback is getting a full unblock (SIG_SETMASK with an empty set) before it builds the MsgDialog. So a startup reading would keep reporting "blocked" whenever the parent handed down a blocked mask, even though the copy becomes quittable before it asks.

I move the pthread_sigmask query into the MsgDialog test responder, next to the "asked" mark. It then runs at the moment the dialog is shown, which is exactly the behaviour that matters. The rest of the responder stays as it is: the "asked" mark and the VN_HELPER_ANSWER-driven Yes/No reply. A test should start the feedback run with SIGTERM blocked in the inherited mask and expect "sigterm" to be "unblocked". Covering the restarted copy the same way is probably worth adding.